The frame loop decides whether to start input by reading the audio side's input-enabled flag. Input startup is being reworked so that a single pass pointer says both whether input is on and what runs. The loop needs its own record of having started input, so it starts input exactly once without depending on audio-thread state.

Today FrameLoop::pass starts input when intro_time exceeds kInputStartSeconds and g_input_enabled, acquire-loaded, is still false. start_input then calls enable_editor_input, which sets g_input_pass, marks a first undo snapshot as due and finally stores g_input_enabled with release. I am folding that flag away. The main thread will publish a first pass into g_input_pass with a release store. That pass takes the snapshot on the audio thread and then compare-exchanges itself out for editor_input_pass. I could make the loop check g_input_pass for null instead. But it can be reset in tests, and the loop should not learn what it did by reading the audio side.

So I am giving FrameLoop a public input_started bool, set right after it calls start_input. The header comments on start_input and the new member need to say this. The GL frame test that set g_input_enabled to skip the input start should set loop->input_started instead. A threaded test should check that main's objects made before the start reach the passes, that the first pass leaves editor_input_pass in place, and that the first snapshot reaches data/temp.dat.